Finding each patch's colour class currently blurs a full copy of the picture just to read back one pixel per patch. On large pictures, such as 12-megapixel scans processed from the command line, that adds a whole image's worth of memory and time to every run. The classes must stay exactly as they are, but without that cost.

Today `PatchColours` runs `cv::GaussianBlur` with a 3×3 kernel over the entire image into `smoothed`. It then copies the pixel at each patch's first run (`row1`, `col`) into the 1×N `gathered` strip and converts that strip to Lab. Only one smoothed pixel per patch is ever used, so the full-size buffer is almost all waste. The smoothing has to stay, because the comment requires the class found here to match the class detection grouped the patch by.

Instead, I will blur a 1×1 ROI of the image at each patch's pixel, writing straight into that patch's column of `gathered`. The column is a 1×1 CV_8UC3 view, so `GaussianBlur` should write in place rather than reallocate. `BORDER_ISOLATED` must be dropped here. With it, the one-pixel view would reflect itself. Without it, OpenCV reads the real neighbours from the parent image and applies REFLECT_101 only at the true picture edges, which should reproduce the full-image result. Patches that are empty or out of range still keep the white default. A test should check that the colours are unchanged from full-image blurring, especially for patches at the image borders and corners.